The ini-file tests leave two hand-editing habits uncovered. A section header written with blanks inside the brackets, such as "[ Tape ]", should still name the section Tape. Writing a key that starts with '#' should be refused, just as a key starting with ';' already is, because '#' also marks a comment line in many hand-edited files. The case tables in these tests also use local anonymous structs and SCOPED_TRACE, unlike the tuple tables in the settings-store tests. They should read the same way, so that one failure names its section and key.

Each of the three IniFile tests builds its table from an unnamed local struct and loops over it with a SCOPED_TRACE. ReadsHandEditedFiles checks nine lookups against one hand-written file. WriteChangesOnlyItsOwnLine runs nine before-and-after cases. FailedWriteLeavesTheOldFile tries six bad section or key names. The settings-store tests next to them are moving to std::tuple tables unpacked with structured bindings. I want these to match, and I want to add two cases the tables do not cover yet.

The first gap is a header with blanks inside the brackets. The hand-edited file already puts blanks around "path = ...", but every header in it is written tight. I change the last header to "[ Tape ]", so the Tape/Options lookup covers blanks in the header and a last line with no line end together. The second gap is '#'. ";Path" is refused as a key because it would read back as a comment. "#Path" belongs in the same list if IniFile treats '#' lines as comments. I still need to check IniFile itself for both cases. If it compares the raw text between the brackets, or only rejects ';', it has to change along with the tests.

For the read test, the rows have three fields and a single EXPECT_EQ, so a three-element tuple unpacks naturally into section, key and value. The failure message can go on the assertion itself, as section << "/" << key, instead of a SCOPED_TRACE. The bad-names loop gets the same treatment with a std::pair. The write test is different. It has three assertions per case, an ASSERT_TRUE on the write, an EXPECT_EQ on the file text and an EXPECT_EQ on the value read back, so it keeps SCOPED_TRACE(name). A six-element tuple loses the field names the struct gave, so I add a one-line comment above the table saying what each position holds. The table entries stay as they are, only indented one level deeper.

I also trim two things. The read table has both "Talvex"/"Path" and "TALVEX"/"PATH". One row, "TALVEX"/"Path", still shows that section and key names ignore case, so the pair can go. The write loop ends with a check that the same IniFile and a fresh IniFile on the same path read the same value. The read test already requires another program's edit to be seen through the existing object. If reads go to the file each time, that check probably adds nothing, but I want to confirm read() keeps no cache before I drop it.

Some edge cases need care in the messages. An empty key prints as "Talvex/", which is still clear enough. The key "a\nb" puts a line break into the failure text, which is harmless. In the read table, the std::nullopt rows must stay typed as std::optional<std::string> so that EXPECT_EQ compares optionals. Brace-initialising the tuple elements from string literals and std::nullopt does that. The file needs <tuple>, and std::pair probably arrives through it or through gtest.

After the change, the tests should pin down the following. A lookup under "[ Tape ]" with section "Tape" finds "7". A write with key "#Path" fails and leaves the file as it was, like the other bad names. Every earlier expectation about case, CR LF, LF, empty values, first-section-wins, the byte order mark and comment lines still holds. Each write case compares the whole file text, so a write that touches any other line fails.